Two benchmark sources each carry their own identical copy of a test prompter that counts message boxes instead of showing them. The copies can drift apart, and any change to the prompter interface has to be made twice. There should be a single shared definition that both benchmarks use.

This benchmark file defines CountingPrompter in its anonymous namespace. It derives from Prompter. Message and Information increment shown, Ask returns false, and OpenFileName and SaveFileName return nullopt. A second benchmark has a byte-for-byte identical copy. Because each copy sits in an anonymous namespace, the two don't clash at link time. They are still duplicates, though, and whenever Prompter gains or changes a virtual, both copies have to be edited.

I'll move the class into one header and put it in lumera::bench. This file already has using namespace lumera::bench, so including the header is enough and the rest of the file compiles unchanged. The other benchmark only uses namespace lumera, so it needs a using declaration for lumera::bench::CountingPrompter. I'll keep the class header-only; it's small and entirely inline. The benchmarks' build setup probably needs a look to make sure the header's directory is on the include path. The behaviour should stay identical: a test can check that shown counts Message and Information calls and that Ask returns false.